A catalogue row's standard price typed with thousands separators, such as "12,000", is refused as not a number when the row is saved. Other places that read typed copies or stock counts have the same problem. Clerks and sheets commonly write grouped numbers, so every typed whole-number cell should accept commas as thousands grouping.

When SaveCatalogueRow binds :PRICE, it runs the standard-price cell through CellInt, which uses the StrToInt rule. That rule rejects a comma, so "12,000" throws AppError with the whole-number wording. The grouped reader, CellGroupedInt, already exists: it treats a comma as thousands grouping and makes no number from a comma anywhere else. The whole-number cell readers are moving out of platform/AppError.h into platform/CellValues.h, so this file needs that include. I am switching only the price binding to CellGroupedInt and keeping its CellPlace(row, GridTitles().at(kPriceStandard)), so a bad value still names the row and column.

The same switch goes into the release and receipt confirmations, ReleasedCopies, the stock column on upload, and the order and book imports. Where the old code mapped empty to zero, it now goes through EmptyIsZero. Tests should check that "12,000" saves as 12000, that a comma in the wrong place like "1,2" is still refused with the clerk's wording, and what an empty price cell does now.